When the setup swaps in the newly extracted system database, deleting the old payload copy (which holds every file of the payload and can be gigabytes) blocks for a noticeable time, because all its blocks are freed at once. The caller should stay responsive during that delete, as it does during other long chunked work.

Today SwapInSystemDatabase closes the query and connection and then calls win::DeleteFileA on the old database. DeleteFileA does a single unlink, and for a huge file the kernel frees every block inside that one call, so nothing gets pumped meanwhile. I want SwapInSystemDatabase to take a ChunkHook, like SaveRuntimeLibrary already does, and pass it to DeleteFileA. DeleteFileA gets an optional hook, defaulting to none, so other callers are untouched. With a hook and a regular file larger than one step, it renames the file to a hidden name with RENAME_NOREPLACE, truncates it downward in 64 MiB steps calling the hook between them, and then unlinks it. The rename succeeds exactly when the delete would, so the read-only and directory refusals still come first, and the error check in SwapInSystemDatabase keeps its meaning. If the rename fails, I fall back to a plain unlink. A failed truncate only stops the shrinking early and leaves the remaining blocks to the final unlink.

The header declaration and the existing swap test need the new parameter; the test can pass an empty hook. A new test should create a sparse file of a few hundred megabytes and check that the delete succeeds, that the hook fires several times, and that no hidden remainder is left. It should also check that a read-only large file is refused, with no hook call and its size and name unchanged.